The box of a plane-curve kind, and so the scene box, depends on a program-wide box that drawing writes as a side effect. Ask for the same scene's box twice and the answer can change depending on what was last drawn and when. The same global state also carries the result text. This makes boxing hard to reason about and hard to test in isolation, because tests have to prime or reset program state. The extent left by the last plane curve drawn should be given to box computation by the caller. Scene and graph boxes should then depend only on their inputs.

Today `Cls9::GetBox(lngAnimStep = 0)` handles the plane kinds (the cases that end at 37 and 38) by calling `WidenByProgramBox`. That function reads `State().GlobalBoxMinX` through `GlobalBoxMaxZ` and widens the graph's limits axis by axis, skipping any axis where the global box is inverted. `GetBox` then widens to the origin. `Cls8::GetBox(lngAnimStep, showPI)` unions these per-graph boxes and picks `graph.GetBox(lngAnimStep)` or the defaulted `graph.GetBox()` depending on `graph.Animation`. Drawing fills the global box, so the scene box quietly depends on whichever plane curve was drawn last.

I want that extent to be a value the caller owns. Drawing will write it into a `Cls1` it is handed. `Cls9::GetBox` and `Cls8::GetBox` will take that `Cls1` and pass it down, and the widening will read the given box instead of `ProgramState`. Then the graph module no longer needs the program_state header at all. I could have given the new argument a default, but that would let every existing caller keep passing nothing and silently box plane kinds without their drawn extent. I make it required on both `Cls9::GetBox` and `Cls8::GetBox` so each call site has to decide what it passes. `showPI` loses its default too, so the scene signature is explicit everywhere. The result text moves out of global state along the same lines and becomes a parameter of `Draw`, and `Projection` gains the box argument because it asks the scene for its frame-0 box.

Once the animation step is an explicit argument, `Cls8::GetBox` can pass `graph.Animation ? lngAnimStep : 0` in one call. The old defaulted call already meant step 0, so behaviour is the same. The existing animated-graph test still expects frame 1 to give 5.04, frame 0 to give 1.04, and a graph with animation switched off to box at 1.04 even when frame 1 is asked for.

On edge cases: the per-axis skip stays as it was, so an inverted (empty) plane-curve box adds nothing. A default-constructed `Cls1` may be all zeros rather than empty; I'd confirm that. If it is zeros, widening by 0..0 only pulls in the origin, and plane kinds add the origin anyway. So passing `{}` is harmless either way, and the navigation test can pass `Cls1::Empty()` to state the intent plainly. Drawing a curve whose text fails to compile, or any kind that is not a plane curve, should leave the passed box untouched. An empty scene must still return the inverted box with its ±9999999 limits.

Every caller has to change: the container tests, the clip-range tests that call `Cls9::GetBox` directly, the navigation test that reproduces zoom-all, and whatever owns the drawing loop. That owner now has to keep a plane-curve box and a result text alongside the scene and pass them to `Draw`, `Projection` and `Cls8::GetBox`. The graph-draw test fixture will hold both as members, so its tests stop reading `State().ResultText`.

In this container test file the work is mechanical. Every `scene.GetBox(...)` call gets the full argument list with an empty box, and every expectation stays as it is: the padded union at ±0.04, the scene unit of 0.704, the rounding of plane scenes outward through the origin, the steps of pi with `showPI`, and the steps of fifteen for a unit of 6.0. The new behaviour is pinned in the draw tests. Drawing y = 2x over [1, 3] should leave X from 1 to 3, Y from 2 to 6 and Z at 0 in the plane-curve box. Boxing that curve with the box should give MinY 0 and MaxY 6. A failed compile or a surface draw should leave the box unchanged.